The editor's modified flag does not track the saved text. After a save, any further edit followed by undo back to the saved text still reports the page as modified, because the flag only asks whether anything is left to undo. The flag should mean "the text differs from the one last marked saved": undo or redo back to that text should clear it, and moving away should set it again. Clearing undo or changing the undo limit must not falsely mark an edited page as unmodified.

Today UndoListChanged sets the flag to CanUndo() || FullUndoImpossible(), and SetModified(false) only clears modified_ until the next change. So the flag means "there is history", not "the text differs from the saved text". I want the control to remember which text was marked saved and compare the undo list against it. A change keeps its number while undo and redo move it between the lists. So the number of the newest record that is not a group break names the current text. For a list with nothing but group breaks, a count of how often it was cleared or had records dropped names it instead. That state lives in the undo list, and the control keeps an optional copy of the saved one. SetModified(false) records the current state. SetModified(true) empties it, so no undo can reach an unmodified state.

This only works if the inverse records a replay pushes carry the number of the text they lead back to. So the replay code has to change. It has to size the group on top before replaying it, which is probably simpler than the old per-scope change-number juggling and the special case for replacements. It also has to report the modified state when a group ends. The comment on SetBlockChangeNumber should say what the number now means.

Edge cases: ClearUndo and SetMaxUndo keep the saved mark only if the text was at it, so an edited page stays modified. Trimming at the limit, including a limit of 0, must count as emptying, so an emptied list never matches the state after a load. Assign copies the count. Tests should pin down these cases:
- save, edit, undo gives unmodified; redo gives modified again
- undo past the save point gives modified
- after SetModified(true), undo stays modified
- ClearUndo on a modified page keeps it modified
- trimming by the limit does not clear the flag